If a FIFO sits where the install script is expected, every export that loads a script hangs in its open call. That covers install, uninstall, string lookup and the supported-languages query, and each one waits until something writes to the FIFO. The installer should treat a FIFO in the script's place the same way it treats a script it cannot read, and it should do so at once. Install fails, cleanup succeeds, string lookup leaves the caller's buffer untouched, and the languages query reports its usual one-language fallback. Nothing should block.

Today the script loader opens the path it is given without checking what kind of file is there. On POSIX, a blocking open of a FIFO for reading does not return until a writer appears. So RunInstallScript, RunInstallScriptCleanUp, GetInstallScriptString and GetInstallScriptSupportedLanguages all stall forever when the script path names a FIFO. The ordinary failure path for an unreadable script exists but is never reached, because the open never returns.

I want the FIFO handled like any unreadable script, so that each export keeps its existing behaviour for that case. Install returns false. Cleanup returns true. The string lookup writes nothing into the output buffer. The languages query returns a count of 1, which is probably its default-language fallback. I would rather reject anything that is not a regular file before opening it than open with O_NONBLOCK. A non-blocking open of a FIFO for reading succeeds and then reads hand back empty data, which would quietly look like an empty script rather than a read failure. A stat-then-open check leaves a small race, but it is enough to stop the hang. The check probably belongs in the shared read helper so that all four entry points get it, and that helper needs a look to confirm they really share one path. Windows has no mkfifo, so the check and its test are POSIX-only.

The test should make a FIFO with mkfifo at the script's location and call each of the four exports. Each call runs under the EndsWithin helper from tests/support/deadline.h with a 5-second bound. A call that blocks then fails the test instead of hanging the run, and it reports which export waited. The test checks each return against the expected value, seeding the result with the opposite value so a call that never finishes cannot pass by default.

The spew capture should show the "Failed to read the install script (appID 70)" assertion exactly twice. That confirms the refusal goes through the normal read-failure reporting. Only two of the four calls are counted, so either the others report differently or stay silent. I still need to check which calls emit that assertion before fixing the expected count at 2.